The header that describes the period stock computation places its long overview comment after the includes, the forward declaration and the namespace opening. A reader has to scroll past boilerplate to find it. The overview should be the first thing a reader meets in the header.

Right now the header begins with #pragma once. Next come the includes for core/Money.h, QDate, QString and vector, the forward declaration of vrmx::Query, and the opening of namespace vrmx::stock. Only after all that does the big comment start. It explains opening balance, received, issued and closing per goods item, the exact four-decimal money handling, and that null figures count as 0. Because the comment sits directly under the namespace line, it reads as if it documents the namespace, when it is really the file-level description of the whole computation.

I'll move that comment up so it follows #pragma once directly. The includes, the Query forward declaration and the namespace opening go after it, unchanged and in the same order, before the comment about assembly/disassembly product rows. This is only a reorder, so behaviour and compilation stay the same and nothing else has to change. Building the header is enough of a check, and there is no behaviour for a test to pin down.